Two tests, one for closing the main window and one for the first-start flow, each compare the stored window placement against the expected rectangle field by field. The copies have already drifted: only one checks that the padding is zero. The placement check should be shared, so both tests verify the same thing.

Today the HlavniOkno test and the Start test each read the registry placement into an umisteni_okna through test::umisteni_hodnoty. Each then compares left, top, right, bottom and topmost by hand against the window rectangle r. The HlavniOkno copy also checks that the three vypln bytes are zero. The Start copy does not, so a non-zero pad would slip past the first-start test. The cause is plain duplication.

I want one helper, test::ulozene_umisteni_je(const RECT&), in the test support code next to umisteni_hodnoty. It returns true only when the value can be read, the rectangle matches, topmost is 0 and the padding is zero. That file now needs frame/hlavni_okno.h for the umisteni_okna type. The header gets the declaration with a comment saying what it checks.

I prefer a bool to the old per-field asserts. The failure message becomes less specific, but both call sites shrink to a single EXPECT_TRUE and share exactly one definition of what a correct stored placement means. The Start test thereby gains the padding check.